When an operator such as aggregate, topk, order_by, collect or columnar collect fails because reading the input went wrong, the error message gives only the operator's prefix and the underlying condition. It does not say where in the input the failure happened. Open, next, count and the validator calls are gaining that location information. The operators should report it the same way, so a caller can find the bad spot in a large file. A location left over from an earlier failed call must not be attached to a later, unrelated error.

Right now each operator entry point in this file runs its work against `scanner_state(scanner)`. On a scan-stage failure it sets the error slot with the prefix and condition. `quelta_aggregate` does this inline. topk, order_by, collect and columnar collect go through the local `report` helper, which switches on `OpFailure::Stage`. None of them attach the input's failure site. The reader already records one: `input_site` returns the csv or json reader's `site`, and the scanner and validator entry points are starting to pass it to `api::slot_site`.

The site sits on the reader and outlives a single call. If I only read it when reporting, an error could carry the position of some earlier failure. So each operator has to clear it before running, and other entry points do the same with `input_site(&...input)->forget()`. Five operators would repeat the same two steps. I'll put them in a small helper in the anonymous namespace, `fresh_site`, that takes the mutable site from the scanner's input, calls `forget`, and returns the pointer. Each operator grabs this pointer before calling its run function, so the clearing always happens first.

For topk, order_by and both collects, I'll give `report` the site as an extra parameter and call `api::slot_site(site)` only in the Scan stage. The "no context" allocation failure and the Rows out-of-memory case have nothing to do with input position, so they get no site. I could have `report` reach into the scanner itself, but passing the site keeps the helper ignorant of scanner internals, and the caller already holds the pointer. Aggregate doesn't use `report`, so its failure branch calls `slot_site(*site)` directly after `slot_set`.

A question for later: does attaching a cleared site make `slot_site` print nothing, or some empty location? Count's fast path resets the site to `FailureSite{}` on failure because it has no position to give, so a default site probably means "unknown" and has to render cleanly. That needs a check in the slot code. These operators also don't call `slot_subject` the way open does. The path isn't at hand on the scanner here, so I'm leaving the subject alone.

Tests should cover four things. First, a malformed row partway through a file makes topk, order_by, collect, columnar collect and aggregate each report an error with the right location. Second, an allocation failure in these operators carries no site. Third, a failed `quelta_next` followed by a failed operator reports the operator's own site, not the stale one. Fourth, an operator that succeeds after an earlier failure leaves nothing stale behind for the next error.